The JACK integration tests keep their own copies of the JACK-backed sound setup, the jackd check and the dummy-server rig. Other test files need the same setup, so these pieces should live in one shared place. The multi-take transport and MIDI clock tests are also fragile. Each take builds a new timebase master or clock sender and a new MIDI capture while the previous take's ones are still alive. For a moment there can be two timebase masters, or two clock senders feeding midi_in at once, which the follower sees as one jittery master. Each take should start clean.

This test file defines `JackSound` itself. It sets up the startup loop and default button states, finds the sound font through `ZUMBAL_SOUNDFONT`, and builds a `SoundSystem` on the "jack" driver with ports unconnected and seed 1. The file also defines `noJackd`, which silences JACK's error function and checks for `jackd` on the path, and `MidiRig`, which brings up a `test::DummyJack` at a given rate and starts audio on it. Other suites probably want the same rig, especially now that `SoundSystem` has grown transport leading and Link following. So I'm moving all three into `support/JackRig.h` in the `test` namespace and pulling them in with using-declarations. That keeps every call site in this file unchanged. `MidiRig` uses `kStrokes` and `kHit`, so I need to check that the shared header can see them or defines its own.

The real bug is in the take loops. In `EveryStrokeOnTheFrameOfItsBeatFromTheMastersBbt`, `master = std::make_unique<...>` builds the new `TimebaseMaster` before the old one is destroyed. The old one still holds the timebase when the new one asks for it. Depending on how the new master claims it, that claim may fail, or it may briefly fight the old one. Calling `master.reset()` and `capture.reset()` at the top of each take makes the old master release the timebase first. Resetting the capture too means each capture only records its own take.

The MIDI clock test has the same overlap but worse. Two `JackClockSender`s writing to midi_in at the same time merge into a single clock stream with jittered spacing, and the follower's tempo estimate takes it as one master. Resetting first is not enough here. The follower only counts the old clock as lost after a gap, so until then the new sender's clocks extend the old stream. I'm adding a 700 ms sleep before every take after the first. That should be longer than the clock-loss timeout, but I still need to check that timeout in the MIDI clock source. On the first take both pointers are null, so the reset does nothing and the sleep is skipped.

The other option was to give each take a fresh `MidiRig`. That would hide the problem instead of testing it. These tests are meant to show that a single running Zumbal client re-locks cleanly to successive masters, so only the masters and captures get torn down.

For testing, the existing assertions stay as they are: every stroke lands on the frame of its beat or clock, on every take. The `serverXruns` baseline is still read before each take. These tests should now pass reliably across all eight takes, and a failure in take two or later should point to a real drift, not to overlap from the previous take. After the move, the build has to compile with only the shared header providing `JackSound`, `MidiRig` and `noJackd`.